The order entry accepts input as soon as the window opens, before the login has handed over the store's values, so an order can be started against an incomplete store setup. A request that is saved but never taken by the dispatch link does not refresh the delivery list, and nothing shows which saved requests the dispatch server never answered or offers a way to send them again. The precheck time bound can also run out while its answer is already in hand. The entry should stay locked until the store is loaded. Saved-but-undispatched requests should be visible in the list and status bar, and resendable from the list.

Right now `buildPanels` creates the `OrderEntryPanel` and leaves it usable at once. `runLoginAndStart` only later builds the store values and passes them to `submission_->setStore`. Between those two points the user can fill in and send an order that the submission would check against default store settings. The delivery list is reloaded only on `OrderSubmission::submitted`. The status bar shows nothing but the link state from `DispatchController::statusText`. Nothing keeps track of whether the dispatch server ever answered for a saved request.

The lock is the simpler part. The panel is getting a lock with a `Loading` state whose text says the store's data is still loading. I set it right after the panel is created and clear it to `None` directly after `setStore` in the login sequence. That way the window cannot accept an order until the values the submission depends on are in place. The submission has its own `Submitting` lock, and it returns the panel to `None` when it finishes. Since no submission can start while the panel is locked for loading, the two should not collide. I still want to confirm that nothing else resets the lock early.

For the list, the reload should follow the save, not the dispatch. A row exists in the store's data once it is saved, whether or not the link accepted it, so I switch the connection to a `saved` signal. The tracking of unanswered requests belongs in a small object of its own, `PendingDispatches`, which is built on the same `orderPort_` and handed to `submission_`. I prefer this to folding the bookkeeping into `OrderSubmission`. The submission holds one request at a time and is reset in `finish`, but pending dispatches outlive it. When the tracker reports `changed`, I push its undispatched sale numbers to `deliveryList_` and recompute the status line. `updateLinkStatus` appends the tracker's status text after a separator when that text is non-empty. I guard against `pendingDispatches_` being null, because the link status can probably be updated before the panels are built.

Answers have to be recognised early. I hook `DispatchController::lineArrived` instead of waiting for the inbox handlers. Lines probably sit in an inbox before `OnPrecheckAnswer` runs, and the precheck watchdog should stop as soon as the TD1000 reply exists, not when it is processed. `precheckAnswerArrived` stops the watchdog only while the state is `PrecheckSent`. TD1020 and TD1021 mark a request as answered, keyed by the trimmed second field. I am inferring that this field is the sale number, and I still need to check that against the wire format.

Resending comes from the list through `resendUndispatchedRequested`. `resendUndispatched` refuses with the existing "배달대행에 연결되지 않았습니다." alert for 1500 ms when `dispatch_->isUp()` is false, and otherwise calls `resend` for each undispatched sale number. I iterate over a copy returned by `undispatched()`, so if a resend changes the set during the loop, the loop is unaffected.

Other files have to move with this. `OrderSubmission` gains the lock handling, refuses a second `StartSubmission` while not idle, takes the request from the panel once at the timer tick, and passes it to `SaveAndDispatch`. The panel gains `setLock` and `deliveryRequest`. Tests should pin down several things: a second start is refused with one message box and one TD3000 sent; the entry stays `Submitting` until the end and returns to `None` on link loss; the request is cleared on link loss. In the simulation, a saved request stays undispatched until its TD1020/TD1021 arrives and clears once that answer comes in.